Batch conversion does not honour the same options as converting a single file. `--skip-existing` has no effect in a batch: every input is converted again even when its output already exists, which wastes time when a large batch is resumed. There is also no quiet mode for batches. Scripts get a progress bar and a summary line even when nothing went wrong.

A batch should pass each file the same job settings a single run would use. With `--skip-existing`, inputs whose outputs already exist should be skipped and reported as skipped, not as converted. When quiet, the batch should stay silent unless something fails or it is interrupted.

Today `Batch` is built from a `BatchJob` that holds only the translation, packing and global-attribute strings, the input list and a job count. Each child copies those strings into mutable buffers and calls the conversion entry through a four-`char*` `ConvertFunction`. Nothing else reaches the conversion, so options such as skip-existing or quiet are lost. `Progress` draws its bar whenever standard error is a terminal, and `PrintSummary` always prints.

I will take the shared `HostOptions` instead, holding references to its `HostJob` and its input list, and read the job count from it. The child then converts through `CallEntry` with the job and its `i_flags`, so a batch file is converted exactly as a single file would be. This is better than adding fields to `BatchJob` one option at a time, because that struct would keep drifting from what the single-file path accepts. The header has to drop `BatchJob` and `ConvertFunction` and include the call and options headers. The caller that builds the batch also changes, and that still needs a look.

I will do the skip-existing check in the parent, inside `StartChildren`, before opening a log or forking. I use `PathTaken` on `OutputPath` computed from the same job, so the name checked is the name the conversion would write. Skipping in the parent avoids a fork per file on a resumed batch. It also lets the batch count skips separately; a child that simply returned success would be counted as converted. A skipped input advances `i_next`, bumps `i_skipped` and counts in `i_done`, so the progress bar still reaches the total. No log is opened for it, so no descriptor is left behind. The loop still checks `gi_stop_signal` on every turn, so an interruption during a run of skips stops starting new ones. An output could appear between the check and the conversion. I expect the conversion's own refusal to replace without the replace option to cover that, but it is worth confirming.

The summary has to subtract `i_skipped` along with the failures from `i_done` to give the converted count, and add a "skipped (output exists)" clause when any were skipped. For quiet, `Progress` takes a flag and treats itself as not on a terminal, so neither the bar nor the redraws appear. `PrintSummary` returns early only when quiet, nothing failed and no stop signal arrived. A failure or an interruption still prints the full summary, so no reason is lost.

Member order matters now that `i_total` is initialised from `x_inputs.size()`. `x_inputs` must be declared before `i_total`, and `x_progress` after both, with `x_job` before it. The references point into the options passed to `RunBatch`, which outlive the `Batch` temporary. The child comment should say that the log holds the messages first and then the report, since the first line is what names the failure.

A test should cover a batch in which some outputs exist and `--skip-existing` is set. No child runs for those inputs, the summary reports the right converted and skipped counts, and the exit status is 0. Without the flag, the same inputs are converted again. A quiet batch with only successes should write nothing to standard error. A quiet batch with one failing file should still print the summary and list that file, and a quiet batch stopped by SIGINT should still report the files not started.